The scripted test peer can only hold back a reply for a fixed number of milliseconds. Tests that need the client to still be waiting on a reply, such as the news test that clicks the first row while the walk waits for its NEXT, must guess a delay like 600 ms. On a slow or busy machine the guess fails and the test turns flaky. The peer should be able to hold a reply for as long as a test needs: not sent until the test lets it go, then sent just as a delayed reply would be.

Right now `Play` marks the connection busy and always arms a `QTimer::singleShot(t.delayMs, ...)` that calls `Send`. A turn's only knob is `delayMs`, so a test that wants to act while the client waits has to race a timer. The news test sets `Walk(600)` and then clicks at 300 ms, hoping the client has got that far and the reply has not yet gone. A stalled machine breaks either side of that bet. What the tests need is a reply that waits for the test, not for the clock.

I'll reserve a sentinel value for `delayMs`, a static `Held` of -1, rather than add a new field to `Turn`. A negative delay means nothing today, and tests already pass a delay into `Walk`, so `Walk(ScriptedPeer::Held)` fits with no other change there. In `Play` a held turn goes into a list of (connection, turn) pairs instead of onto a timer. A public `Release()` swaps that list out with `std::exchange` and calls `Send` for each entry whose connection has not ended, the same path the timer takes. Swapping first matters: `Send` can reach the next turn and call `Play` again, and a newly held turn must go into a fresh list, not the one being walked. `Release` only sends what has been reached so far. The connection's socket may be gone by then, so I skip entries whose `ended` flag is set. The shared_ptr keeps the `Conn` itself alive.

The news test then waits with `WhenReady` until the peer has four lines and the grid shows three rows, clicks, and calls `Release`. A test of this should pin down that a held reply never goes out before `Release`. It should also show that after `Release` the client gets exactly the bytes it would get with a plain delay, and that the recorded lines still match.